Once an HTTP request is sent through the session, the caller has no way to take it back. If a screen closes or a result stops mattering, the exchange keeps its connection or its place in the host's line until it answers or times out. Callers need to cancel a sent request from any thread. Its completion should still run exactly once and report that it was cancelled.

Today `DataRequest::response()` and `HTTPSession::submit()` return nothing. After `enqueue`, only the worker touches an `HTTPTransfer`, apart from `completion`. The one way another thread stops a running transfer is the shared `stopping` flag, which `progress()` checks so that no libcurl handle is touched off the worker. I'm giving cancellation the same shape. The transfer gets its own atomic `cancelRequested`, the one field any thread may write, and the transfer header's ownership comment has to say so. `progress()` returns false when the flag is set, and libcurl's outcome then reports the transfer as cancelled. I am not reaching into the worker to remove handles directly, because that would break the rule that only the worker touches handles.

A transfer that has no connection yet never reaches `progress()`. That covers one still waiting in its origin's line and one not yet admitted. The worker needs a completed response to deliver for these, so I'm adding a static `cancelledByCaller()` that yields a `Kind::cancelled` error. `admit` has to check the flag, because the cancel may come before admission and the worker may already have looked for it. `cancel()` sets a pending bit on the worker after the transfer's flag so one pass can sweep the waiting lines. `submit` then returns a `SentRequest`. Tests should cancel a request at each stage: before admission, while waiting, and while running. Each should complete exactly once with the cancelled kind.